The Login dialog takes the whole `Client` and reaches through it for everything: settings, the desktop for message boxes, the session list for the current socket, sending, and setting the user's own nick. The dialog cannot be built or tested without a full client, and it is hard to see what it really depends on. The dialog should work from only the pieces it actually uses. Its behaviour must stay the same: same slot handling, same lines sent to the server, same error box, and the chosen nick still becomes the user's nick.

Today `LoginDialog` holds a `Client&`. Through it the dialog reads and writes `settings()` in `slotOf`, `open`, `selectEntry` and `ok`. It asks `currentSocket()` when opened without a socket and shows the "Sie müssen etwas eingeben!" box through `desktop()`. It sends "/S\r/e\r", "/e\r" and the nick plus "\r" through `send`, and it calls `setOwnNick` on OK. None of these needs the client as a whole, but the include of the client header and the member tie the dialog to all of it. The other chat pieces I'm reworking the same way (AwayMessage, ChatWatch, IgnoreList, LogFile) also drop the client for the specific parts they use.

The plan is to have the constructor take a `Transport&`, a `Desktop&`, a `Settings&` and a `SessionList&`. The header only needs forward declarations of those. The source file includes config/Settings.h, net/Session.h, platform/Desktop.h and platform/Transport.h in place of app/Client.h. Sending goes through the free `sendTo(transport, socket, text)` helper that the other classes use, so the bytes sent stay identical. Settings accesses become plain `m_settings` reads and writes. The open-without-socket overload asks `m_sessions.currentSocket()`.

Setting the user's own nick is the awkward part. It is client state, not something the transport, desktop, settings or sessions own. I could pass the client back in for just this, but that undoes the point. A `std::function<void(std::string_view)>` callback set through `setOnNickChosen` keeps the dialog ignorant of who owns the nick. Wherever the client builds the dialog, it probably needs to register a callback that calls its own `setOwnNick`. I still need to find that construction site and update it, along with the calls for the other four classes.

Order and edge cases matter. The callback must fire before the nick line is sent, as `setOwnNick` did, and the header comment should say so. It also has to tolerate no callback being set, so I guard it with an emptiness check; a test harness may not care about the nick. The empty-nick path must still show the box and return false without touching settings or sending. The nick is still capped at `MaxNick` first. The look-only path of `open` still sends "/S\r/e\r" and returns false.

Tests can now build the dialog with a fake transport, desktop and session list and a plain `Settings`. They should pin down the most-recently-used reordering of nicks with their login and logout texts. They should check the exact strings sent for OK, cancel and look-only, and that sending goes to the socket given to `open` (or to the current socket when none is given). They should check that an empty nick produces one message box and no send. Last, they should check that the callback receives the capped nick before the send, and that OK works when no callback is set.